A matrix file of only a few bytes can declare a matrix with an enormous number of columns and very few ones. When the decoder's arrays for such a matrix do not fit in memory, the program dies on an uncaught std::bad_alloc. It should refuse the file with a single line on stderr instead, naming the file, n, m and the count of ones, and exit with status 1, as other bad matrix files already do. Separately, the BER printed for a very large n is wrong because an integer product overflows, and it should be correct.

Today run_experiment reads the header and then allocates three vectors in turn. The first is one block of 3n + m bytes holding x, x_hat, y and s, filled with zeros. The others are byte_scratch and number_scratch, sized by byte_scratch_size and number_scratch_size. Nothing catches a failed allocation, so a header like n = 2147483647, m = 1 with a single one ends the process with a bad_alloc abort rather than a readable refusal. The sizes come straight from the header and are not related to the file's length, so even a valid, tiny file can ask for tens of gigabytes.

I want all three allocations inside one try block that catches std::bad_alloc and prints "MATRIX_FILE: n = …, m = …, … ones: not enough memory for the decoder's arrays", then returns 1. To do that, the vectors are declared empty outside the block and then resized or assigned inside it. I order them with number_scratch first because it is probably the largest, being doubles sized by edges and n. That way a refusal usually happens before any large array has been filled. bits must still start at zero, so x_hat's first decisions match across runs, and assign keeps that. I could estimate sizes up front and compare them against available memory, but that is not portable, and the allocator is the real judge. The pointer setup for x, x_hat, y and s stays after the block.

The BER divides by NUM_BLOCKS * n. Per my note, 200n overflows an int once n reaches 10,737,419, so I cast n to double before multiplying. A test should write the tiny two-billion-column header, run the binary under ulimit -v so the allocation fails on any machine, and expect exit code 1, empty stdout and exactly the refusal line on stderr. It should be skipped under AddressSanitizer, which cannot run under such a limit.